When a port opened as a pseudo-terminal by its number (/dev/pts/N) vanishes, the driver treats the next terminal that gets that number as its device coming back. It opens someone else's line and reports a false device-back event. A vanished pseudo-terminal named by its number should stay gone and leave the new terminal alone. Pseudo-terminals reached through a link (such as socat's) should still come back.

Today let_go closes the line, drops the modem watch and calls watch_for_arrival on path_. It ignores the result and sets reopen_now_ to true unconditionally, in case the device came back before the watch was armed. For a /dev/pts/N that is wrong. Once the master closes, that terminal never returns, and the kernel hands the number to the next terminal anyone opens. An inotify watch on the name, or the immediate reopen attempt, would grab that unrelated terminal and fire the device-back event.

I make watch_for_arrival refuse such paths. It checks the lexically normalized path itself, not the link target, and returns ENODEV, so a socat link to a pts can still be remade and watched. In let_go, reopen_now_ then becomes true only when the watch returns 0. This also covers the existing case of running out of inotify instances: nothing is opened in place of the device. The header comments and the driver documentation should say this.

A test lets a pty hang up and waits until a new pty takes the same number, skipping if another process takes the number first. It then checks that no event is signalled and that the new terminal can still be opened by someone else, which shows the driver does not hold it.